The archiver cannot read an archive from standard input or write one to standard output. Users want "-" as the archive name so that the program works in pipelines, for example creating an archive straight into a pipe or unpacking one that arrives on a pipe, including bzip2-compressed input. The program's progress and status lines must not mix into an archive that goes to standard output. Writing an archive to a terminal should be refused with a clear message instead of flooding the screen.

The host layer can open files by path, reopen its own descriptor through /proc/self/fd, and rewind. Output can be detached to /dev/null and attached back, but there is no way to treat descriptors 0 and 1 as an archive file. Print writes to standard output, so an archive streamed there would be mixed with progress text. I am adding File::StandardInput and File::StandardOutput. Both duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, starting at 3, so closing the File leaves 0 or 1 open and children do not inherit the copy. I am also adding SendOutputToErrors. It flushes and then dup2s stderr onto stdout, so everything Print writes afterwards goes to the error stream. The order matters: take the duplicate of stdout first, then redirect.

A pipe cannot be rewound, and the bzip2 check reads the first bytes. So I am adding CopyAhead, which tees bytes from the input pipe into another pipe without consuming them. It blocks until data is there and returns 0 when all writers have gone. It fails with EINVAL when either end is not a pipe, so a redirected regular file needs another path, probably handled by the caller. Pause wraps nanosleep, probably for pacing retries. DecompressedStream::Start needs a way to skip the rewind. The sink needs to know that bytes already flushed to a stream cannot be cut back.

Tests should cover these cases. Printed lines end up on stderr while stdout holds only archive bytes. A "-" pointing at a terminal is refused. After CopyAhead the same bytes can still be read from the input. CopyAhead on a non-pipe reports EINVAL. The duplicate descriptors are 3 or above and are close-on-exec.